Loading an FBX file with many objects uses far more memory than the data warrants. Most property values in such a file are a single number or name, yet every value is as large as a full array holder. That means four empty vectors/buffers plus the borrowed-array pointers and count on each of millions of values. Memory use during parsing, and while the records stay alive, should shrink substantially for these files. Array-valued data must still read and write exactly as before, in both binary and ASCII form.

Today FbxValue holds its scalar fields next to ints, longs, floats and a DoubleBuffer, plus borrowedDoubles, borrowedInts and borrowedCount. Every scalar value pays for all of them even though it never touches any. Records keep many values, and a dense file has millions, so this dead weight dominates. I'll move the array members and the borrowed pointers into a private ArrayData struct held by a unique_ptr. Scalars then pay one null pointer. I'll also move openList up beside type, where it will probably pack into existing padding.

I'll expose the arrays through accessors rather than public members. Non-const Ints(), Longs(), Floats() and Doubles() create the block on first use. The const forms return a shared static empty ArrayData when nothing has been allocated, so reading an absent array through IntData, DoubleData or ArraySize never allocates. A unique_ptr drops implicit copying, so I'll write a copy constructor that deep-copies the block and a copy assignment that goes through a temporary. The moves stay defaulted and noexcept, so vectors of values keep moving them cheaply. Moving also keeps the vector buffers in place, which the binary reader relies on when it queues deferred inflation into value.Ints().data() and similar.

Every caller that touched the fields directly needs updating. That covers the binary and ASCII readers, both writers, the Make and Borrow factories, and TakeDoubles/TakeInts. Calling FreeVector(Ints()) leaves an empty but allocated block, which is acceptable. Tests should pin down four things. Scalars must round-trip unchanged. Int, long, float and double arrays must round-trip in both formats. Copying a value must give independent array storage. Borrowed arrays must still report their span through DoubleData and IntData. Last, an ASCII list that promotes from ints to doubles must keep every number.